When a photo series is written, each photo's coordinate file can hold a different set of target points, and the overlay pictures draw every detected point. The series files should list only the points that all kept photos share, numbered the same way in every file. The overlays should show exactly those points, so that what a user sees matches the coordinate files. Writing into an output folder that already holds a previous run's overlays, HTML reports or extra .cam files should also work rather than being refused.

Today writeSeriesFromPhotos builds the output target from seriesFilesOf alone, then writes each overlay from the raw PhotoDetection, so all detected corners are drawn. Once the series plan keeps only the grid places common to every kept photo, the .crd files hold fewer points, and possibly different ones, than the overlay draws. The overlay numbering would then disagree with the coordinate file. The fix is to copy the detection and replace its points with pointsInSeries(photo.points, out.plan) before calling writeOverlay. I copy rather than mutate because out.detection is shared across worker threads and is used elsewhere. When plan.shared is empty (unidentified points), pointsInSeries returns the points unchanged, so overlays of unidentified detections stay as before.

The output target also gets keptBesideSeries() as a third entry, so the folder check probably tolerates HTML files and .cam files other than the camera file sitting beside the series. Whether OutputTarget accepts that third field still needs a look. A test should check that the overlay for a photo with extra corners draws only the shared ones, in plan order. It should also check that a folder containing report.html and an old overlay is accepted.